When a profile comes down from the cloud, a birthday on the first days the date wheels offer is thrown away. Someone who picks 1 January 1900 in China's time loses that birthday on the next sync, because the cutoff is 1900-01-01 UTC, compared with float precision. Every day the wheels offer should survive the round trip exactly, to the whole second, and only values before the first of those days should mean "no birthday".

Today `getTotalUserInfoFromCloudInfo` casts the seconds to `float` and keeps them only if they exceed `kEarliestBirthday`, the float form of 1900-01-01 00:00 UTC. Float rounding is coarse at that size, and the test pins that coarseness: it expects -2208988800 and -2208989000 to be dropped and -2208988000 to be kept. UTC midnight itself is dropped, and it is not the wheels' first day anyway. That day starts at midnight in China's time, eight hours earlier. The family side has a related problem: its `wholeSeconds` clamps to 32 bits, so a 1900 birthday goes out as `INT32_MIN`.

I want one shared definition of the first day, `birthdays::earliest()`, and a plain double comparison against it, `>=`, with `std::trunc` for the value that is kept. Adjusting the float constant would keep the precision trap. The family record should probably reuse profile_editor's `wholeSeconds` rather than its own clamped copy, so both senders agree. The test should check the boundary on both sides of that first day: one second before is dropped and the first moment itself is kept. It should also keep 1900-01-01 UTC and drop a very old value like year 1. For each case it should compare the stored birthday exactly, not only whether the key is there, so rounding errors show up.